Several test files each carry their own copy of the same helpers. These include a simulated device recording of an event (resampled with clock drift, optionally through a two-echo room, with seeded noise at a given SNR), a way to build a ClusterResult from (id, name, offset) members, a stdout capture, and a progress recorder. The copies have already drifted: one adds room echoes and another does not. We want one shared implementation in the test support code that every test uses, so that fixtures behave the same everywhere and a fix lands in one place.

In this aligner test file, `device` builds a recording by hand. It resamples `event()` at a fixed 8000 Hz rate, starting at `start * kRate` with a step of `1/(1+ppm·1e-6)`. It then adds echoes at lags 173 and 411 with gains 0.6 and 0.4, measures the power of that roomed signal, and adds Gaussian noise from an `mt19937` seeded with `seed`. Its sigma is the RMS times `10^(-snrDb/20)`. The file also defines its own `Result` alias, a `unique_ptr` with `deleteClusterResult`, and a `cluster` helper that news up a `ClusterSet` and `MCClusterElem`s by hand. The verified-sync test has a near-identical `device` without the echoes, plus its own `StageLog` progress class. The report test has its own `makeResult` and `stdoutOf`. The synced-output test manages a raw `ClusterResult*` with a hand-written destructor and deleted copy operations.

The root problem is duplication, and the copies have diverged. I want one device simulator that takes the room as a switch, so the echo and no-echo variants share every other step. Those steps are the resample, the power measurement and the noise. I'll call it `TrelisTest::heardBy(event, start, seconds, ppm, snrDb, seed, room)` in a `support/Devices.h`. This file passes `true` for the room. Callers that omitted it probably default to no room. Cluster construction goes to `support/ClusterResults.h`: `makeResult` takes a list of clusters of (id, name, offset) tuples and returns a `TrelisTest::Result` owning its pointer through `deleteClusterResult`. Stdout capture goes to `support/Capture.h`. The verified-sync test's `StageLog` is replaced by `TrelisTest::RecordingProgress`.

I considered leaving `device` as is and only sharing the cluster builder, but the echo and no-echo copies are exactly the drift I want to stop. Parameterising the room keeps both behaviours available without two code paths. Locally, `device` stays as a one-line wrapper so the many call sites keep their short form. `cluster` stays as an adapter that maps each id to the name "m" + id and wraps the single cluster in the outer list. The tests then read as before.

The shared helper has to reproduce the old numbers exactly, or the assertions tuned against them could shift. That means:
- the same 8000 Hz rate and resample start and step;
- echoes applied to the un-echoed signal (reading `out`, writing `room`), not in place;
- noise power measured after the echoes when the room is on, and over the plain signal when it is off;
- the same seed fed to `mt19937` and `normal_distribution<double>`, drawn in sample order.

I still need to check that `TrelisSynth::resample` is called identically in both former copies. One divides power by `count` and the other by `out.size()`. These are equal only if resample returns exactly `count` samples, which I should confirm.

Elsewhere, `OneCluster` becomes a struct holding a `TrelisTest::Result` initialised to null with `deleteClusterResult`. Callers change from `cluster.result()` to `*cluster.result`. The hand-written destructor and copy deletions go away, because the `unique_ptr` already handles ownership and is move-only. The explicit type in the aligner tests, previously the local `Result`, becomes `TrelisTest::Result`. One long declaration then wraps onto two lines. The `<random>` and `<cmath>` includes in this file may become unused, so that is worth a look.

No new behaviour needs testing. The existing aligner, verified-sync, report and synced-output tests should pass unchanged with the shared helpers. If the shared `heardBy` gets a small test of its own, it should pin determinism for a given seed, the output length of `seconds * 8000` samples, and that the room flag changes only the echo and noise scaling.